A tuplet bracket that scales nothing, such as a second upper-voice bracket over the same notes, is kept as if it mattered whenever leaving it out changes only which voice a later bracket is credited to. This happens when the later bracket covers notes of one voice alone. Such brackets should be recognised as idle and left out.

`IdleBrackets` times the line with and without a mark and calls the mark idle only if every column matches. The match covers start, step, both voice lengths, rest, tuplet ratio, and an exact `tupletVoice`. In "(3de&AB(5ebbb&bb" the later upper-voice bracket over the first notes scales nothing. Without it, though, the following quintuplet is told as of both voices (`tupletVoice` < 0) instead of the upper voice. That difference alone makes the bracket look active, even though its columns hold only upper-voice notes and every length comes out the same.

I won't drop `tupletVoice` from the comparison. Where both voices have notes, or a rest stands there, the voice decides what gets scaled. Instead I'll accept a mismatch only when one side is "both voices" and the other names a voice v ≥ 0. The column must also have no rest, a note length in v, and nothing in 1 − v. Since lengths and rest must match anyway, checking that on `a` covers both sides. The test should pin down that this tune gives the same timing with the idle bracket left out.